The output-channel calls (gain, delay, phase, crossover, speaker, limiter, joint) read and write the shared device model without any coordination. Other threads calling in and the reply handlers on the feeding thread touch the same model. A getter can therefore hand back fields that do not belong together. A setter can also build its request from a field that is changing under it, such as the current phase inversion, speaker band, sub-index or joint state. Every read and write of the model here needs to be coordinated, and no getter should end up waiting on a slow processor.

Right now the getters and setters in this file open with XDSP_CALL_REQUIRE_OPEN, except xdsp_output_joint_set, which takes the model from xds_data(), and then use `m->output[ch]`, `m->limiter[ch]` and `m->joint` directly. The getters copy several fields out one after another. For example, xdsp_audio_output_gain_get copies phase_invert, gain and mute, and the speaker getters copy spk_pos, spk_band and the sub-index. Nothing stops a reply handler or another caller from rewriting those fields between the copies. The setters have the same problem earlier in their flow. xdsp_audio_output_gain_set_gain and set_gainlinear pass `m->output[ch].phase_invert` into gain_set. xdsp_audio_output_phase_set checks `spk_band` to decide whether the phase is honoured. speaker_set reads `m->joint`, and falls back to `o.spk_sub` when no sub-index is given. All of these reads happen without a guard, before the request is sent.

The shared call header now defines the pieces I need. XDSP_CALL_READ_OPEN opens the model and holds the model guard until the function returns. xdsp_call_model runs a short lambda under the guard and returns its result. xdsp_call_set already runs the update lambda under the guard, after the processor has answered. So the pattern is fixed: getters hold the guard for their whole body, and setters take the guard only to read what they need before the request. The guard must never be held across an awaited request, because then a getter would stall behind a late processor. That rules out the simpler option of wrapping each setter in one big guard.

The getters are a mechanical swap from REQUIRE_OPEN to READ_OPEN: gain (both forms), delay, phase, hpf/lpf through xover_get, both speaker getters, limiter, limiter active, and joint. For the setters, I add a small helper, phase_invert_of, so the two gain setters read the inversion flag under the guard and the value is not copied out inline twice. In phase_set, the band is read once through xdsp_call_model and then passed to band_has_phase. In speaker_set, I read joint and the current spk_sub together in one guarded lambda. The refusal check and the wire word then use those local copies instead of `m->joint` and `o.spk_sub`.

xdsp_output_joint_set needs more care. xds_joint_pairs walks the model, so it goes inside xdsp_call_model. The update lambda already copies gain, crossover and EQ between pairs, and since xdsp_call_set now runs it under the guard, the `printf` and `fflush` inside it would be doing stdout I/O while holding the guard. I move the trace out of the lambda. The code captures the status, returns early unless it is XDSP_OK, and then prints each pair and flushes. This keeps the current behaviour of printing only when the update actually runs, but does it after the guard is released.

Some things stay unguarded and need a look. xdsp_call_output_ok still reads the model's output count before any guard in the setters. The subwoofer volume path in another file now reads band and invert under xdsp_call_model before calling xdsp_audio_output_gain_set, which matches what I do here. The limiter's active flag already goes through xds_shared_get, and I leave that as it is, now simply inside the read guard.

Tests should check the following. A gain set without an explicit phase keeps the output's existing inversion. A speaker set without a sub-index sends the current sub-index in the word, and is still refused with XDSP_ERR_NOT_ALLOWED while joint is non-zero. A joint of left-to-right or right-to-left with no pairs is still refused before the processor is told. The joint trace appears only on success. A stress test should run getters on several threads while a simulated reply handler rewrites output fields, and confirm that each getter returns a consistent set of fields and never blocks for the length of a pending request.